The SRCP end-to-end tests and the sorvell-sim tool are tied to port 4303. Two test runs on the same machine, or a test run while someone already has an SRCP server or the simulator open, collide on that port and fail for reasons unrelated to the code under test. I want these tests to run on a port the system picks, with the real window pointed at it the way a user would do it. I also want `sorvell-sim srcp` to accept an optional port, where 0 means any free port, and to print the port it actually listens on.

Today this test file starts `SrcpServer` with only a greeting, so it binds the default port 4303. It starts the tool with `{"srcp"}` alone and relies on the window's SRCP choice reaching 127.0.0.1:4303 on its own. The refusal test also depends on 4303: it holds that port with its own server and expects the error text to contain the literal "port 4303". So every test here shares one fixed port with the others and with anything else on the machine, and that is why the tests can clash.

The fix has three parts, covering the server, the tool and the window. `SrcpServer` now takes a port argument, where 0 asks the system for any free port and `Port()` reports the real one. The tool accepts an optional port after `srcp`. The window already has a server address field, `SrcpServerEdit`. I could have added a test-only hook in the window to override the address. Filling in the field is better, because it exercises the same path a user takes when the server is not on the default address. The other window test fixture is moving the same way, dropping the `Port4303` helper, so this file should match it.

`ProgramThroughSrcp` gains a port parameter and writes "127.0.0.1:<port>" into `SrcpServerEdit` before selecting `RadioButton19`. The order matters. The window probably connects as soon as SRCP is chosen, since the test waits for the "DDW V 0.8" greeting right after selecting it, so the address has to be in place first. In the learn test the port comes straight from `server.Port()`. The info listener already uses that value, so it stays consistent.

For the tool test I start it with `{"srcp", "0"}`, but then the test has to find out which port was chosen. The tool now prints its description followed by ":<port>", so the banner reads "server on 127.0.0.1:<n>". I wait for the "choose SRCP 0.8" line, which is printed after the banner, so the banner is already in the output. Then I match it with a regular expression that anchors on the escaped address and a trailing newline and captures the digits. If the match fails, the assertion prints the full output, so a changed banner is easy to diagnose rather than a silent zero port.

The refusal test still needs a port that is really taken. I let the in-process server bind port 0 and pass its `Port()` to the tool as a string. The tool's error now names the port it was given rather than the default constant, so the expected message is built with that number. This pins down two things: exit code 1 still happens on an occupied port, and the message reports the port that is actually in conflict.

Apart from the tool's argument parsing and usage text, the header includes need `QLineEdit` and `QRegularExpression`, and the file's opening comment should no longer mention 4303. Taken together, the tests should pin down that the window connects and programs correctly through an address entered in the field, that the tool honours an explicit port and 0, and that the conflict error names the requested port. None of this should depend on 4303 being free.